Converting a block recorded as .sev files goes wrong in several ways. Gap logs from later hours may not be applied in sample order: "-10h" sorts before "-2h", and a recording can start at a sample other than 1. One damaged .sev header, such as a flipped rate bit, can set the rate for every channel. A header naming a different channel than its file name is trusted. The gauge can go backwards or stop short when index records cover only part of the files, or more than they hold. All of these should be reported and handled, not allowed to spoil the output.

The .sev path today builds each channel's blocks from the files and the per-hour gap logs. The existing test covers two logs, "LFP1_log.txt" and "LFP1-1h_log.txt", and only checks that the second hour's gap comes after the first. That does not catch ordering by name. Sorted as text, "-10h" comes before "-2h". A log that only says "recording started at sample: 11", listed after both hour logs, also has to shift everything before any gap is placed. I want the logs ordered by the hour their name gives, with the start sample applied first. I am rewriting the gap test as a table with two cases. The second case expects blocks starting at samples 11, 150, 406 and 700. The 150-to-500 run is cut at 256 samples, so it leaves 256 and then 95.

In the first case I am moving the first gap to 202→260 so that missing it would be visible. Skipping it would put the later samples 57 early and shift 57 samples to before the second gap. Both the sizes and the ticks then catch it. Each case gets its own block name so that prepared folders do not collide.

The rate is the larger problem. If the first file read sets the store's rate, one bad header decides the timing of every channel. The header description now refuses rates no recorder writes. Code 258 (2 with bit 8 set) gives 1.1779e+80 Hz, code 65535 gives inf, and code 13 with decimation 1 is faster than the clock. The conversion has to leave such a file out with one warning, "_ch1.sev is left out: its header gives a rate no recorder writes (...)", and take the rate from the next good header. That is 1017.2526 Hz, within 1 Hz of the .Tbk's 1017.25. The second block's tick should then come out as 251658. A header whose rate is valid but wrong, decimation 12 giving 2034.5 Hz, is a different case. That file stays in without a warning, and the .Tbk's rate holds for all three channels (251659), as the existing TbkRateHolds test expects. I prefer this over rejecting any header that disagrees with the .Tbk, because the .Tbk already decides the mismatched case and a plausible rate is no reason to drop data.

Channel numbers need the same care. A header saying 42040 in a file named for channel 1 would otherwise come out as -23497 in the 16-bit PLX channel field. The name and the header must agree. If they do not, the file is left out with "... is left out: its header names channel 42040, its name channel 1". The block index scan should then not offer that channel either, only channel 2. The header-description tests now default to a name for channel 1 so that their files agree with it.

The gauge test is the last piece. Its byte total is the index bytes twice plus every sample byte of both files, whatever the records name. When records point at a part of the files, at one channel, at nothing inside them, or at channel 1 six times over, the shown percentages must only rise and must end at exactly 100. Counting bytes read can fall short of the total or run past it, so the progress probably needs to be clamped and completed at the end, not simply added up.

Beyond these tests, the fuzz seed generator gets .sev blocks with logs, a .Tbk and damaged headers so the same paths get exercised there. The tests should pin down block sizes, ticks, joined samples, exact warning text and the exported channel list.